Undo and Redo in the Edit menu ignore typing in the preview. With the preview tab showing, pressing Undo after typing does not take back the keystrokes: it applies everything typed to the tree and then undoes a tree step. When the only change is typing in the preview, Undo stays greyed out. Typing something and then deleting it back to the original still leaves the document marked as unsaved. While the preview is shown, Undo and Redo should first step through its own typing, as in any text field, and only then through the document's history.

Right now TMainForm keeps a previewEdited_ flag. It is set whenever PreviewArea emits textEdited and cleared in SetPreviewText. UndoActionExecute and RedoActionExecute always call ApplyPreviewEdits first and then step the QUndoStack. UpdateUndoActions enables MenuUndo and MenuRedo from the stack alone. IsModified ORs the stack's clean state with the flag. ApplyPreviewEdits returns early if the flag is clear. Otherwise it clears the flag, normalises the line breaks, and bails out if the text equals PreviewTextOf(tree_) before rebuilding the tree.

That causes all three complaints. Undo in the preview turns the whole typed text into a tree change and then steps the tree history. Because UpdateUndoActions looks only at the stack and never learns about the field's own undo, Undo stays disabled when only the preview was touched. The flag is sticky: once any edit sets it, typing back to the original text still counts as modified until SetPreviewText runs.

My plan is to drop the flag and ask the preview itself, through OutputMemo->Changed, CanUndo and CanRedo. I add a small PreviewUndoesFirst check that is true when PageControl1 is on page 1. Undo then calls OutputMemo->Undo if the field can undo, and Redo does the same with Redo. Only when the field has nothing left do they fall through to ApplyPreviewEdits and the stack. UpdateUndoActions enables each action if either source can act, counting the preview only while it is showing. To keep that current, I connect the preview's undoAvailable and redoAvailable signals to UpdateUndoActions, and I call it on every tab change after the existing apply-on-leave. I could keep the flag and only reroute Undo, but then the flag and the field's own undo state could disagree. Relying on one source avoids that.

ApplyPreviewEdits now decides on OutputMemo->Changed. After normalising the text, it passes it back through SetPreviewText, so the preview shows exactly what was read, the way Open reads a file's text. This also has to stand in for the old flag reset. I still need to check that PreviewArea::SetText clears Changed and the field's undo history. If it does not, an applied edit would stay "changed" and be applied again, or Undo could later step back into text the tree has already taken. I am also dropping the early return that compared the text to PreviewTextOf(tree_). That is only sound if Changed goes false again when the user types back to the original text. I should confirm this, together with what the rest of ApplyPreviewEdits does when the text matches the tree, so that a no-op apply does not push an empty history step.

For edge cases: on the tree tab the field's leftover undo must not be reachable, and the page check handles that. Switching to the tree with pending typing applies it. After that, Undo should undo the tree step, not the field. Redo needs the same ordering as Undo. The header has to declare the new helper and lose previewEdited_. Anything else that read the flag would need attention, though I expect nothing else did.

Tests should cover the following. After typing in the preview on a clean document, Undo is enabled and restores the earlier text, leaving the tree untouched. Redo puts the typing back. Typing and then erasing back to the original leaves IsModified false. Leaving the preview applies the edit and clears the field's undo, so the next Undo steps the tree history. Switching tabs updates whether Undo and Redo are enabled.